The AVX-512 VBMI2 path for converting UTF-8 to Shift_JIS turns each gathered JIS code into Shift_JIS bytes with per-lane table lookups and arithmetic after the gathers. That is extra work on a hot loop. The goal is the same output with less per-block reckoning.

Today the VBMI2 kernel set wires utf8ToSjisRun to Utf8ToSjisRunVbmi2. That kernel gathers kReverse's JIS codes sixteen at a time, then maps row and column to Shift_JIS bytes through the first, oddTrail and evenTrail permute tables before compressing. The lookup table is built at compile time, so it can just as well hold the Shift_JIS bytes themselves, first byte in the low byte and kana below 0x100 unchanged. Then the gather yields bytes ready to compress. Rewriting the existing entry to read a different table would break its contract for other kernels, which still get JIS codes. So I add a separate utf8ToSjisBytesRun slot, null unless a kernel wants it. In the VBMI2 set I point that slot at Utf8ToSjisBytesRunVbmi2 and drop the utf8ToSjisRun assignment.

ToSjis::Run then has to hand back the codes pointer with the run, picking kSjisBytes when the slot is set, and only in the AVX-512 build. The table needs the same slack entries as kReverse, because the gathers read past the end. ToEuc takes the new signature and keeps its old path. A test should compare the vector and scalar outputs across all of kReverse, covering the kana, geta and unmapped entries and rows 0x21 to 0x98. It should also check that kernel sets without the new slot still produce the same output.